The intro clip source does not match the project's formatting style in a few places. A chained conditional in Measure has misaligned ternary arms. The sample-aspect fallback in Open is wrapped in an awkward multi-line form. An if statement in Feed runs past the line-length limit. I want these brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file has drifted from what our formatter produces. In Measure, the nested ternary that picks the stream's duration, then the container duration, then 0.0, has its first arm unaligned with the following ones, so the chain reads unevenly. In Open, the aspect expression that falls back to AVRational{1, 1} when decoder_->sample_aspect_ratio.num is not positive is split across three lines, although it fits on one continuation line after the assignment. In Feed, the statement that sends a packet to the decoder only when packet_->stream_index matches stream_ sits on a single over-long line. I am only re-laying out these spots the way the formatter would. I align the ternary arms, put the aspect condition on one continuation line, and put the avcodec_send_packet call on its own indented line under the if.

Every condition, operand and fallback stays exactly as it is. The duration order, the aspect fallback, and packet_ being unreferenced after each send-or-skip all keep their current logic. No other file needs to change for this. The existing tests for measuring and feeding clips should pass unchanged, because the compiled behaviour is identical. A formatter check on this file is the useful guard: it should now report nothing.